The stock adjustment form treats its barcode, product number and change boxes as plain typed text. Nothing judges whether the change is a sensible quantity. A mistyped or scanned-in figure far beyond a shop's usual corrections is taken without a question. Such entries should be questioned before they are taken, and codes should be handled as codes.

Right now the form only passes barcode, id and change to takeKeysAsTyped, which lets keys through as typed and puts no meaning on what each box holds. The other forms are moving to per-box number kinds: code, quantity, price, rate and days. This form should match them. I'll mark barcode and id as NumberKind::code. I'll mark change as NumberKind::quantity, so that a change above the usual range is asked about before it is taken. I keep setUpperCase on all three and the tooltip explaining the sign of the change.

I'll add a comment saying that changeLimit at save time still refuses anything beyond it, whatever the answer to the question. The two checks are layered and neither replaces the other. The question is the soft bound for quantity. It is worth checking that a negative change is judged by its size. A test should pin that an out-of-bound change triggers the question and a normal correction does not.